The aim screen ("<めあて>" heading plus the aim line) is drawn in two separate ways. Ombrel sections use their own helper, and the factoring sections each repeat an AIM page table with a different heading colour. All sections should draw it through one shared routine. The screen must look the same as it does today.

Today ombrel::SHOWAIM sets XI1 = 44 and YI1 = 240, then draws the heading in colour 5 and the aim text at (XI1+32, YI1+65) in colour 0 with common::drawPage. The factoring sections (AIMDIFFSQUARES, AIMPERFECTSQ) don't use that helper. Each has its own AIM PageRow array at the same coordinates, but the heading is in colour 3, and they set XI1 but not YI1. So the only real difference between the two is the heading colour. I'll put a SHOWAIM in common that takes the colour and a list of lines, and have every section call it: 5 for the ombrel sections, such as this even/odd aim, and 3 for the factoring ones.

The old ombrel declaration and its comment have to go, and the frame header comment should now point to common::SHOWAIM. A small difference: the factoring sections will now also get YI1 = 240 set. A test should check that both headings keep their colours and that the positions stay 44,240 and 76,305.